On the simulated board, two processes running the same manual or extended capture (for example the CLI and a script) get different samples, because the signal is sampled at whatever moment each capture happens. We want an opt-in environment setting so such captures return identical samples and outputs can be compared.

Today InstallVirtualCards sets each virtual sensor's frame log limit, minimum frame gap and faults from the environment. Nothing ties a capture's samples to a fixed point in signal time. CompleteCapture samples from captureStart_ to captureEnd_, and those follow the wall-clock moment of the capture, so two processes never line up. The sensor model now offers SetRepeatableCaptures. When it is on, CompleteCapture moves manual and extended captures to a fixed origin. The capture keeps its length, and event captures are left alone because they depend on the trigger time. So I read SENSORBENCH_SIM_REPEATABLE once, next to FaultsFromEnvironment, and treat unset, empty or "0" as off. Then I apply it per card in the existing loop through board.Sensor(i).Model().

Model() must already be the right model for the product when I call it. That is probably why the shell now sets up the product before InstallBackends; I should confirm that ordering holds for every caller of InstallVirtualCards. A test should check that with the variable set, two manual captures taken at different times give identical samples, and that event captures and the default still vary.